Formatting the serial-date zero, 30.12.1899 at midnight, as "General Date" gives "30.12.1899". Users expect "00:00:00", because day 0 stands for a pure time value and other times on that day already show as time only. Midnight on any other day should still show just the date.

In DatumMitMuster, the "general date" branch works out ohneZeit from the time truncated to seconds. It returns LangeZeit only when the date equals kSerienNull and the time is not midnight. The serial value 0 is day 0 at midnight, so it misses that check and falls through to KurzesDatum. The result is "30.12.1899" instead of "00:00:00". The extra condition is the fault: the day-0 test also requires the time not to be midnight.

I'll test for kSerienNull first and always return LangeZeit there, whatever the time. The midnight test then applies only to other dates. I could add another special case for "day 0 and midnight", but putting the day-0 rule first is simpler and states the rule directly. Other dates at midnight still give only the date, and other times give date plus time. A test should pin down that DZ(1899, 12, 30) with "General Date" yields "00:00:00", next to the existing 18:30 day-0 case and the 15.01.2026 midnight case.